Probing an image file can take the whole application down. If the file shrinks, is truncated or vanishes while it is being probed, for example on a removable or network medium, the process can receive a signal instead of getting a "not readable" answer. The probe also depends entirely on our own header readers. Files the image toolkit can open but whose headers we don't parse come back as unreadable, and BMP files with believable headers that the decoder then rejects count as readable. Probing must survive files changing underneath it, and its verdict must match what can actually be opened and printed.

Today `probeImageFile` opens the file and tries `file.map` over the whole size, then runs `probeImageData` on the mapping. Only when mapping fails does it read the file whole, and then only up to `maxReadSize` (256 MiB). The mapping is where the trouble starts. If another process truncates the file, or the medium disappears after the map succeeds, touching the missing pages raises a signal instead of a short read. The fallback read is fine, but it is rarely reached. I want every byte to come from bounded reads, so a short read simply means "not readable".

TIFF is the one format where reading everything into memory is wrong. Its directories and strips can sit anywhere in a very large file, and the header walk only needs small pieces. So I make `TiffStructure` a template over its byte source. It runs over a `ByteView` for in-memory data and over a `FileBytes` that seeks and reads on demand for files. Both paths then share one parser, which is better than keeping a second, file-based TIFF reader. I detect TIFF from the first four bytes. Every other format is still read whole up to `maxReadSize`, now with an explicit length check so a short read is caught. While I'm in the TIFF code, `imageDataFits` should probably also check strip or tile counts and uncompressed sizes against width and height, and treat unknown compression schemes as unprintable. That way a TIFF the decoder would refuse is not reported as readable.

I need to separate two kinds of failure. One is a file that could not be read as far as it claimed; I carry that as `shrank`. The other is a file whose headers gave no answer. A shrinking file must stay not readable and must not be handed to the decoder, which would only hit the same moving target. When the headers give no answer, or when the file starts with "BM" (a bitmap header looks plausible far more often than the decoder accepts the file), I ask `QImageReader`. Files over `maxReadSize` that aren't TIFF also end up there. The same does not apply to a size that is positive but smaller than the four magic bytes: the failed magic read counts as shrinking, so that file is not readable without any decoding attempt.

The decoder path needs care so it doesn't blow up memory. Up to `maxDecodedPixels` (64M pixels) I decode the image with auto-transform, take the displayed dimensions, and keep the resolution only when it differs from what a fresh `QImage` carries by default, since that default means the reader merely assumed one. Above that limit I trust `reader.size()` and map a 90-degree transformation to orientation 6. After `read()`, some handlers report a single image, so I count frames with a fresh reader and clamp the count to at least 1. The result then goes through the same plausibility check as the header path. I factor that check out as `finished`.

Callers that already hold an open file may want the probe without reopening it. So I expose `probeOpenImageFile(QFile &, qint64)`, which takes the size recorded at open time, and `probeImageFile` becomes a thin wrapper around it. The header's documentation has to describe the new contract: bounded reads, the decoder as fallback, and BMP always confirmed by decoding. `probeImageData` keeps its signature and behaviour.

Tests should pin down several things. A file truncated between the size query and the reads must come back not readable without crashing. A BMP whose header is plausible but whose data the decoder rejects must not be readable. A format only the toolkit understands must be readable, with the right dimensions. A TIFF larger than `maxReadSize` must still be probed from its headers. Decoded images without stored resolution must not report a made-up DPI, and animated files must report their full frame count.